The market pages test suite walks the seller's resource management against the live server: each of the three lists under the tab bar, an unpublished resource's detail and its push screen, with pictures of each step. That walk repeats what the dedicated resources screen tests already check against the scripted service, and it is slow, allowing up to ten seconds per settle. The suite should keep only its orders walk through the business hub, reading plainly with no helper left that has just one caller. It should still open the business tab as a logged-in buyer and picture the orders screens.

Today TestMarketPages has a private helper, openBusinessTab, that points the context at the server's base URL and opens a SessionPeer for a mobile number with the demo password. If that fails it returns the empty peer. Otherwise it feeds the peer's last frame into UserInfo as base info, marks the user online, and opens the window, returning null if that fails. Last it presses the button with tag 1 to land on 我的业务. Two slots use it: businessHubOpensOrders with the buyer 13800000001, and businessHubOpensResources with the seller 13800000002.

businessHubOpensResources calls didSelectRow(1, 4) on MyBusiness, the last row under the fold, to reach MyResureTabBar. It presses titles 1, 0 and 2, waits for each list to settle with a ten-second timeout, and grabs a picture of each. It then clicks the first row of the third list by its "time" text, waits for ResureDetail to have a resureID, pictures it, calls push() and pictures that too. All of this repeats the resources test, which drives the same three lists, the detail and the push against the scripted service. This walk only adds the live server and the slow settles.

So I am removing that slot, and with it the four includes it alone needs: MyBusiness, MyResureTabBar, ResureDetail and ResureList. The orders slot still includes its own trade screens (BuyersDidPay, OrderDetail, UploadEvidence) and NavigationStack use, so those stay. Once the resources slot is gone, openBusinessTab has one caller. A helper that hides the login steps behind a name is not worth keeping for one use, so I inline it into businessHubOpensOrders.

Inlining brings one small change in behaviour. The helper folded "peer failed" and "window failed to open" into a single null check. Inline, I QVERIFY the peer straight after SessionPeer::open, and QVERIFY(w.open()) separately after setting base info and online state. A failure then points at the exact step. The settled lambda only has to exist before it is first used, so I declare it after the window opens, just before pressing tag 1. The order stays the same: configure the URL, open the session, set UserInfo, open the window, press the business tab, wait until no Request children remain and the window is not busy. The orders picture names are untouched.

Alongside this, the resources test folds its rowButtons data rows into the lists rows. Each list row now also carries the call, the atOnce count and the onClose count, and the row-button check runs on the same opened screen. The comment in the request-level test gets shorter. None of that touches this file. Whether any other test still loads the business hub's resources row through MyBusiness is worth a look, so losing this walk leaves no gap there.

The test that stays should pin down the same things as before. A buyer logged in by session and set online can open the window and switch to tab 1. The hub settles. Its stack walks through to OrderDetail, BuyersDidPay and UploadEvidence, and the pictures along the way are kept. Dropping the resources slot means the resources-list, resources-detail and resources-push pictures are no longer written. The screens themselves are still covered elsewhere.